While the program waits for an instrument's answer, which can take a whole time-out, and during quiet pauses, it wakes up every couple of milliseconds. That burns CPU and power for nothing. These waits should wake far less often, yet still react at once when an answer arrives. The windows must stay responsive, and timing must remain exact.

Today every wait uses the same kPollPeriod of 2 ms. The answer loop blocks in WaitForInput for 2 ms, pumps events, and checks the time again. WaitQuietly calls events_.Pause(kPollPeriod) over and over until periodMs has passed. That short period suits typing, where an echo is due within a few ms. It does not suit a wait that may last a whole timeout. Arriving data already ends WaitForInput early, so a longer block costs no latency for the answer. The only thing it slows is how often the windows are served, and 10 ms is still well below what a person notices. So I add a separate kAnswerPollPeriod of 10 ms rather than raise kPollPeriod, because raising it would slow echo handling while typing.

In the answer loop I clamp each wait to rules.timeoutMs minus elapsed so that the timeout is not overshot. For WaitQuietly the pause itself runs the event loop, so I can ask for the whole remaining time in one call and loop only if it returns early. Tests should check that a timeout still fires at its limit, not up to 10 ms late. They should also check that an answer arriving mid-wait is read at once, and that WaitQuietly lasts at least periodMs.